When the host resizes the plugin editor window freely, nothing keeps its height matched to what the content needs at the chosen width. The content gets cut off or leaves empty space. The window's size rule should be able to ask the open editor how tall its content must be at a given width, and follow the window's own layout rule. If no editor is open, the answer should be nothing.

Today the only height helper in this C bridge is KepVst3EditorFitContentHeight. It takes a sequencer flag and a width and knows nothing about a particular open editor. The view's checkSizeConstraint only grows the rect to its minimum width and height. It has no way to learn the height the live editor's content needs. I want a bridge call that takes the editor handle and a width. It resolves the handle to a KepVst3HostingView, reads its holder, and returns the holder's content height at that width.

For a null handle, a view with no holder yet (not yet put in a window), or a holder that is invalidated, it returns 0. Callers then keep the rect's own height, grown to at least the minimum. The holder computes the height by the window's rule: the width is capped only when the sequencer half is on, and the sampler alone spans any width. requestEditorZoom and requestFitHeight should share that rule. A test should pin down three things: 0 before the view is in a window, sampler heights at widths above the cap, and sequencer heights capped at the cap.